On a printed page, a cell holding a video clip looks the same as a cell holding a photo. Clip cells should be recognisable as video, with a film-strip look and a caption of the frame's time and the clip's details. This lets a reader tell clips from stills at a glance.

The VideoDrop test drops photos and clips together. For each of the four cells it checks that the quarters of the cell come out upright in the expected colours, R, G, B and W. That only shows that the right frame is drawn the right way up. Nothing yet marks a cell as a clip. I plan to draw a dark film-strip edge on clip cells. The loader will also need to carry the frame's time, the clip's length and its codec through to the layout, so the video decode has to report which frame it picked and when.

For the test, I sample one pixel inside each cell's bottom-left corner, offset (8, -33) from it. On cells 1 and 2, the clips, that pixel should be near qRgb(24,24,24) within 48. On the photo cells it should stay near B, the photo's own content there. Checking the photo cells too keeps the strip from bleeding onto stills. The tolerance allows for scaling blur.